When a program closes the emulated serial device, replies written after it closed stay queued on the device side. The next program that opens the device reads those stale replies as if they were fresh answers to its own requests. The device should behave like a real port, which drops unread input when it is closed, so each new session starts clean.

At present, when poll reports POLLHUP without POLLIN, read() only calls tcflush(master_, TCOFLUSH) and then sleeps briefly. That drops output still queued on the master side. It does nothing to bytes that already reached the slave's input queue, where the next opener will find them. So I also need to open the slave by path_ (O_RDWR | O_NOCTTY | O_NONBLOCK, so the open cannot block or take a controlling terminal) and flush its input with TCIFLUSH.

Reopening the slave changes the hang-up state for the moment it is open, so I don't want to repeat the flush on every POLLHUP poll. A hungUp_ member records that we are already in the hung-up state, and the flush runs only on the transition into it. Any readable poll clears hungUp_. That follows the read() flow: the flag stays set until POLLIN shows up again, which probably means a new program has the device open. The declaration and the flag go in the class header.

A test should write a reply after the client closes the device, then reopen it and check that nothing stale is waiting to be read. A second test should confirm that repeated idle polls while nobody has the device open still return empty and do not spin.